An animation under a still pointer posts a pointer move every frame. Today each posted move is queued and delivered ahead of real input, so clicks and key presses get held up behind a stream of synthetic moves. Posted moves should behave like the system's own mouse moves: merged into one at the pointer, and never delaying real input.

Right now DisplayQueue keeps a deque of posted moves. PostPointerMove pushes a MouseMove at the current pointer_, and PeekMessage drains that deque before it asks the input source at all. So if something posts every frame, a click or key that is already due waits behind every queued move, and the deque can grow. Finished also has to check that the deque is empty. Reordering the deque would not fix the growth. Since every posted move carries the current pointer position anyway, a single movePending_ flag is enough. PeekMessage asks the input first. If the input has nothing, it produces one move at pointer_ and clears the flag.

An edge case: a real mouse message from the input already moves pointer_, so it should clear movePending_, because delivering the posted move afterwards would repeat the same information. WaitMessage reports ready when a move is pending. Finished now depends only on the input, so a move that is still pending no longer keeps the queue unfinished. The header comment on Messages() has to say the new order. The test should pin down four things. Input comes first. A mouse message from the input absorbs the pending move. Repeated posts merge into one move at the pointer. A key due at the next pass is not held up, with the pending move delivered after it.